Only some of the game's windows show the clover icon. Secondary windows and dialogs fall back to a generic one, which looks unfinished. Every window should carry the clover. Leaving the game, whether it quits at startup or after play, should also give the sound output a proper end, not just drop it when the program returns.

Right now main sets the application name, version and desktop file name, but no application-wide icon, so any window that does not set its own gets the platform default. Setting the clover from resources::ProgramIcon() on QApplication, right after the other application metadata, covers every window at once. That beats chasing each dialog. The exit path is also bare: RealServices lives until main's closing brace, and we return either 0, when NewPuzzle::Main declines, or app.exec()'s result.

I want one exit route for both cases. I'll keep the result in a local, scope RealServices in a block so it is destroyed first, then hand the code to platform::FinishProgram. That is probably the hook the audio output needs once its owner is gone. QApplication is declared before the block, so it still exists at that point. A test should check that quitting right after a cue neither hangs nor crashes, and probably that the exit code still comes back as before.